When a decoy's PDB file has a CRYST1 record with a space group that BALL does not recognise, BALL prints a complaint such as `Space Group "Q 99 99 99 " unknown` on standard output. That line ends up among the result lines that scripts parse. Standard output should carry only results. Anything BALL says while reading should still be visible, on standard error and tied to the file it came from.

readWithBall builds a DecoyPDBFile and streams it into the protein inside a try block, so exceptions are already caught and reported per file. BALL's own chatter bypasses that entirely: its Log writes to std::cout, and so does the space-group complaint. The decoy still reads fine, since the tests expect the same score as without the record. I can't stop BALL from printing, so I'll redirect std::cout's streambuf to an ostringstream for the duration of the read, using an RAII guard declared first inside the try block. When the guard's destructor runs, on normal return or during unwinding from an exception, it restores the saved buffer and emits each non-empty collected line to std::cerr as "WARNING: <path>: BALL: <line>". Because it is RAII, std::cout is restored even on an exception. Copying is deleted so the buffer can't be restored twice.

This changes the reader's contract, so the comment on GetConformation's declaration should say that BALL output goes to stderr in that form. Tests should feed an unknown CRYST1 space group at three levels: the reader, the malformed-decoy runs and the CLI. They should check that stdout holds only the result lines (or "after" written once the reader returns), that stderr holds the exact warning with the path, and that the residues or score match the same file without the record.